When the remove-point sheet about attachments is open, outside code and tests can only learn which object and points it is about through their IDs. They should also be able to see the exact object and points as they stood when the sheet opened. The sheet must still end exactly as it does today.

Today `ShowAttachmentSheet` records only `gRemovePtTargetObjectID`, `gRemovePtTargetPointID` and `gRemovePtTargetPrevPointID`. When the sheet ends with "Delete Point", the object and points are looked up again by those IDs, and the removal goes ahead only if they still stand as they did. That lookup matters because the design may change while the sheet is open. A test that wants to confirm the sheet points at a particular wall and its points has to compare IDs and cannot compare the objects themselves.

I will add three globals that hold the object, point and previous point by address. They start as nullptr and are set alongside the IDs when the sheet opens. I will not switch the sheet's end over to these pointers. A pointer can go stale if the object or point is deleted while the sheet is open, whereas the ID lookup notices that. So the new globals are only to look at: compare them, never dereference them at the end. Storing the addresses in non-const globals means `ShowAttachmentSheet` has to take non-const parameters.

The tests should pin down three things. The cancel case should record the wall and its points at indices 1 and 0. Ending the sheet with cancel should leave the wall's four points and its door. Ending it with 1 should leave three points, remove the door and store "Remove Point" for undo.